The network-config and NIC inventory tests, and the code and tests around them, are not laid out the way the project's formatter wants. Many lines run well past the column limit: command strings, `tb.on(...)` stubs and `EXPECT_TRUE(tb.logged(...))` checks. Namespace closing comments have one space before `//` instead of two. One source file lists its foundation includes out of order. Anyone who runs the formatter gets unrelated churn mixed into real work. I want these files brought into line with the formatter, with no change at all to what the code or the tests do.

Right now this test file holds long single-line statements. The clearest case is `kGenerate`, the full `PYTHONPATH=... python .../tsnwconfigmgr.py get /var/lib/tidewall/nwconf.json` command written as one literal. The four `tb.on` stubs in `serve_vm_eth0` each keep the command, the status and the canned answer on one line. Several `tb.logged` assertions, such as the "No PCI address for device [eth3]" check, also overrun the limit. The anonymous namespace closes with `} // namespace`. None of this is wrong in behaviour. It just differs from what the formatter produces, so every run of the formatter rewrites these lines and buries real edits.

I will do this as a purely mechanical reflow, matching what the formatter would emit, rather than hand-picking break points. If I hand-tune the layout, the next formatter run undoes it. For call arguments that means breaking after the last argument that fits and aligning the rest under the open parenthesis. When the whole `tb.logged(...)` call fits on a line of its own, it moves to a new line inside `EXPECT_TRUE(`. The namespace comment gets two spaces before `//`.

String literals need the most care, because the tests compare them exactly with what the code builds and logs. I will split `kGenerate` into two adjacent literals. The compiler joins them, so the value stays byte-for-byte the same, as long as the trailing space after `get` stays at the end of the first piece. The `quoted` string in the fallback test only moves onto its own line and stays one literal. The long loginfo message in the eth0 inventory test is already split across several literals, so I keep those pieces as they are and only re-indent them. The `replaced(...)` call for the sar fixture is re-wrapped, but both of its search and replacement strings stay untouched.

The same treatment applies beyond this file. In the source that builds the command in `nwconf_file_generate` and parses the port map, I wrap the long `logMessage` calls. I join the `if` condition in `port_map` onto one line now that it fits. I also sort the foundation includes in that file's include block alphabetically. Reordering includes could in principle expose a header that silently relied on an earlier one, so I still need to confirm that each of those headers builds on its own. The sar tests and the storage tests get the same wrapping of long `tb.on`, `EXPECT_EQ` and `tb.logged` lines, plus the namespace comment fix where it appears.

Edge cases are few because nothing semantic moves. I must not alter the contents of any log text, for example "Failed to get Home directory regkey value from registry. Using default." or the "Generate NW config file with cmd - [" prefix. I also must not touch a command string's spacing, and must not let a split land inside an escape sequence.

No new test is needed. The existing suite is what pins this down. The generate test must still see `kGenerate` as the exact command that `nwconf_file_generate` assembles from `shell_quote(home)`. Every `tb.logged` assertion must still match the message the code emits. The sar range test must still record the same three commands. After the reflow I will rebuild and run all of these unchanged. I will also run the formatter once more to confirm it reports nothing left to change in these files.